A second start of the program is only refused when the program folder is named exactly as the first instance named it and the temporary folder is the same. Reach the same folder through a symbolic link, or with another TMPDIR, and two instances run together on one folder. The refusal should hold however the folder is reached.

Today SingleInstance names its lock after the program folder string and keeps it in the temporary folder, so a refused second start leaves nothing in the program folder. That breaks in two ways. A symbolic link, or a trailing slash, gives a different name for the same folder and so a different lock. A different TMPDIR puts the lock somewhere else entirely. Either way a second instance gets its own lock and its claim succeeds. Hashing a cleaned-up path into the temp folder would still fail on TMPDIR, so I put the lock inside the folder itself and find that folder by its canonical path, making it first if it is missing. SingleInstance keeps the folder in programFolder_ so that Claim() can work this out.

The price is that the folder now exists and holds the lock after a refused start. So the test that expects no folder must instead expect exactly ".kavarin.lock" and nothing else. A new test should claim the folder, reach it through a link with a trailing slash while TMPDIR points elsewhere, expect Claim() to return false, and then restore TMPDIR. The header comments need rewriting to match.